After a Test Send, the keyboard is lost. Once the confirmation, the Send window and its status window close, the window manager may activate some other window. The main window no longer holds the keys, and the user has to click back into it before typing or pressing F6 to reach the page. After the test send, the main window should be active again with focus on the same widget it had before, and F6 should move on from there into the page. A test send should also leave the newsletter unmodified, with no '*' in the title.

The Test Send flow opens three windows in a row: a confirmation box naming the test recipient, the Send dialog, and a status window that closes when sending finishes. From the bug, I take it nothing puts activation and focus back into the main window after the last of these closes. Under a real window manager, activation then goes wherever the manager decides, probably to whichever top-level it picks next. Whatever widget held the keys in the main window no longer gets them, and F6 does nothing for the user until they click. I still need to read the send command path and the status window's close handling to confirm where focus is dropped.

The fix belongs in that path. The main window should remember its focus widget before the first modal opens, reactivate itself when the chain ends, and restore focus to that widget if it still exists. Calling activateWindow on some fixed widget, such as the page view, would be simpler. It would move the user away from where they were, though, and the complaint is that the keys should come back to the same spot. Restoring the remembered widget also keeps the existing F6 cycle meaningful.

The test has to reproduce the failure, and this only shows up when a real window manager makes activation decisions. So the test runs on the xcb platform only, with a real window manager started by a helper (a `WindowManager` support class). Activation and key presses go through that manager, not through Qt calls that would skip it. First it saves a test recipient via `TestRecipient::Save`, so the confirmation text names tester@example.org. Next it activates the main window and waits for it to hold focus, then records the focus widget in a `QPointer`, because that widget could in principle be destroyed. It then scripts the modals: answer "Yes", click "Send", and close the status window once it finishes. After the run, it checks that exactly one message reached the relay.

Then come the assertions that matter. The main window becomes active again, and the focus widget is the same one recorded earlier. Both checks use waits, since the window manager acts asynchronously. The test also checks that `Shown().IsModified()` is false and the title contains no '*', because a test send changes nothing in the newsletter. Finally, it presses F6 through the window manager up to six times, stopping early once focus is inside a `QWebEngineView`. Each press must move focus somewhere new, so focus stuck in a dead spot fails quickly. At the end, focus must be in the page.

Edge cases to watch: the remembered widget might be gone by the time the chain ends, in which case the fix should fall back to the main window itself. The status window may close after the Send dialog rather than together with it. And the restore must not run twice or steal focus from another window the user opened meanwhile.